carrix-bds writes the word lists, but nothing tells the game how good or common each word is. The tool should also write a score from 0 to 100 for every word of the main lists. The score should come from a frequency table: the one shipped with Carrix by default, or one given with `--frequences=FICHIER`. Some words should be kept low however often they appear: rare verb tenses, symbols, Roman numerals, ordinals and words absent from the dictionary. Without this, grids fill with obscure or odd words as readily as everyday ones. A missing table file should be reported like a missing source.

Today the tool's tests run it once per scenario in initTestCase, into a shared output directory. They then check the `.bd` lists, formes.txt, the summary, which counts 17 files in `dest/Bds`, and the error messages. The tool is about to write notes.txt, one "MOT;note" line per word. So the count becomes 18, and the scores themselves need coverage that does not exist yet.

I add one more run in initTestCase, with `--frequences=` pointing at a small fixture table. The sources are a word list and a Hunspell dictionary built to cover the tricky cases. Those are an entry and its inflection, an infinitive, rare passé simple and imperfect subjunctive forms, and a form made only to be followed by -je. They also include a tense line shared with a rare tense, a symbol, a symbol spelt like a word (mA and ma), an ordinal with a superscript and a Roman numeral. The table also carries lines the parser must skip. This needs new fixtures: notes.dic with its .aff, notes-source.txt and frequences.txt. The run must print nothing on stderr and exit 0, the same as the other runs.

I check scores by band through `NoteMot::BandeDe`, not by exact number. The exact formula is something I expect to tune, while the band is the real contract. MAISON, met in both sources and frequent, is Haute. MAISONS is only Correcte, because it counts with its own frequency and not its entry's. ISBA, CHANTER and FINISSENT are Correcte. A rule shared by several tenses must not be dragged down by the rare one. CHANTAMES and CHANTASSE are TresFaible, even though CHANTASSE is also in the list. KG is TresFaible however frequent it is, and so are LISTS (unknown to the dictionary), IIE and XV. MA must stay Correcte, because the word ma wins over the symbol mA. Including the header for `NoteMot` lets the test name the bands rather than hard-coding numbers.

A second test checks the file's shape in all three output folders: dest, dictionnaire and notes. It concatenates 2.bd to 15.bd, with CRLF turned into LF, and requires notes.txt to list exactly those words in the same order. Each line must have two fields, and each score must be an integer from 0 to `NoteMot::Max`. The file must end with a newline. Covering the folders made without an explicit table matters too, since those runs rely on the default lookup. The -je forms such as chantè must not become spellings of their own. I pin that by comparing the notes run's formes.txt exactly, where only CHANTAMES and MA carry forms.

For errors, a missing frequency file given with `--frequences=absent.txt` should give the same "Impossible d'ouvrir le fichier…" message as a missing source. I add a row for it to erreurs_data. An empty value for the option should probably print the usage. I leave that to the tool's argument handling and don't test it here.

Elsewhere, the tool gets the option and looks for the shipped table beside the binary or in share/carrix. The builder gets a nature per form in place of the symbol flag. The install tests then expect notes.txt and the installed table. I still need to check that the build places the table beside carrix-bds, so the dest and dictionnaire runs find it without a warning.